Filing a dropped file into the archive is slower than it needs to be. Every path gets a stat and often a folder-creation call before it is placed, and the archive log is reopened for each entry. The common case is a move to a free name in a folder that already exists, and it should be fast. The outcomes must stay as they are: missing-file waits, conflicts, de-duplication and failure texts.

Today the zone's move_files waits for each missing path itself with a local wait_for (2 s deadline, 300 ms polls) before calling file_path. file_path then classifies the folder, calls create_directories, and works out conflicts. That costs several syscalls per file even when one rename would do. I want file_path to try a rename_noreplace to the computed destination first, but only when moving and when the name exists. A failure there is treated as if the rename never happened: the source missing, the folder absent or the name taken all fall through to the full path. To make that ordering possible, the wait has to move into file_path, so FilingPolicy gains missing_wait and file_missing. A zero wait means no look at all, so watch callers keep their behaviour. The date folder is computed again after the wait, because the clock may cross a day. For flat and category strategies, classify_target_dir should skip the clock and tz work entirely.

The archive log append can keep its fd open and reopen it when the path changes or when st_nlink drops to 0. Because of that, size_after becomes a lower bound, and the Fs comment needs to say so. Tests should pin down several things: the fast path writes one "move" entry with no mkdir, and a taken name still goes through the conflict strategy. A file that appears late is filed, while a file that never appears returns file_missing. Copy policies never try the rename.